The one-game result type still knows how to turn itself into JSON and back, and how to take a replay from JSON values. So its header pulls in Qt's JSON types, and everything that only needs to hold or compare a won game depends on the records file format too. The file format should be handled on its own, next to the records code that reads and writes it. The result type should stay plain data about a win. What is written and read must not change: the same fields, the same tolerance of old and newer files.

Today `GameResult` declares `ToJson()`, a static `FromJson(object, unknown)` and two `TakeReplay` overloads, one taking `movesBefore` as an `std::int64_t` and one as a `QJsonValue`. Its header includes `QJsonObject` and `QJsonValue` for these alone. The callers are the records file reader and writer, the import and export code, the row code that rebuilds a win from the database, a fuzzer, and the records tests. Almost everything else that includes the result only needs its fields and small helpers like `StyleKey` and `IsReplayable`.

I want the JSON mapping as free functions in a header of its own under records. Then the result header can drop the Qt JSON includes. That header is also taking on `OfWin`, which builds a result from a `Puzzle` and a `Stopwatch`. For that I plan forward declarations of those two classes, so the header stays light. I could keep the members and just move their definitions, but that still leaves the JSON types in every includer's view. I could also turn the whole mapping into a class. That adds nothing, because the functions have no state of their own.

The signatures should map one to one, so that no caller changes in meaning. `ResultToJson(const GameResult&)` returns the same object `ToJson` did. `ResultFromJson(object, unknown)` keeps `unknown` defaulting to null. It still has to collect every field that would not round-trip: later versions' fields, a replay that does not fit its start, a finer date. `TakeReplay` becomes a free function that takes the result by reference, with both overloads kept. The import passes JSON values for all three parts. The row code passes `row.movesBefore.value_or(-1)` as an integer, so both forms are still needed. The row export builds its field order from a default `GameResult`, and that now goes through `ResultToJson(GameResult())`.

In this test file, each `Win(...).ToJson()` becomes `ResultToJson(Win(...))`, and `GameResult::FromJson` becomes `ResultFromJson`. The file also has to include the new header. The tests build JSON with extra fields, a broken step line, negative moves, an unknown level, a bare number, and an old-style entry with `par`, `parIsOptimal`, `assisted` and `daily` removed. They are exactly the cases where the mapping must behave as before, so their expectations stay untouched. The same goes for the export order check against seven entries, and the custom-size test. In that test, whether a level parses must match whether `ResultFromJson` accepts the object.

I also need to check the remaining files. The fuzzer and the records JSON file code need the include. Anything that got `QJsonObject` or `QJsonValue` only by way of the result header will now fail to compile until it includes them itself. The source file that defines the old members probably moves into the new implementation file. It needs a look so that nothing still refers to the member forms, and so that the timestamp handling in the writers, which overrides `finished` to millisecond text, stays where it is.

For tests, the records tests in this file are the main pin. They show the JSON read and written is unchanged: round-tripping keeps unknown fields, damaged entries are kept unread, and old files import. The fuzzer's expectations keep the same split between entries it reads and entries it leaves unread. I do not plan new behaviour tests, since nothing should behave differently. A clean build of every target that includes the result header is itself part of the check.